Two things need fixing before the next release. First, a PDF whose header declares a newer numbered version such as 1.6 is refused as an unsupported version. Any file with a numbered version should be read, and only a header whose version is not a number at all should be refused. Second, a password that cannot be used should be reported with its own status and message. For RC4 or AES-128 that is a character PDFDocEncoding cannot hold; for AES-256 it is a character SASLprep refuses. Callers can then tell users exactly what went wrong.

In `QueryEncrypted`, the test writes a file from `minimal_pdf("1.6")` and expects `cryvelt_query_encrypted` to return `CRYVELT_UNSUPPORTED_VERSION`, with the flag left at 0. Once header parsing accepts any numbered version, that file probably reads as a plain PDF and the expectation fails. I still want to pin down the refusal path, and the "unreadable is not encrypted" guarantee on the flag. So I write a header whose version is no number, `minimal_pdf("x.y")`, and keep the same two expectations. A comment in the test states the rule, so the fixture does not look arbitrary.

The status enum gains `CRYVELT_PASSWORD_NOT_ENCODABLE` (17) and `CRYVELT_PASSWORD_NOT_ALLOWED` (18). The C layer maps the internal statuses to them and gives each a message. `EveryStatusHasItsOwnMessage` walks from `CRYVELT_OK` up to `CRYVELT_INTERNAL_ERROR`, so it would never check the new values. If one of them fell through to "unknown status" or shared a message, the test would not catch it. I move the bound to `CRYVELT_PASSWORD_NOT_ALLOWED`.

I considered adding a trailing count enumerator so the loop never needs editing. That puts a fake value into the public enum that callers could see or switch on, so I prefer to update the bound by hand. The loop assumes the values run without gaps from 0 up to 18; the header appears to number them that way.

The test should pin down that every status yields a non-null message distinct from all others. It should also check that the unnumbered header is still refused with the flag at 0. Encrypting with an unencodable or disallowed password needs its own tests, probably beside the encrypt tests. That part still needs a look.